The tile-drawing source does not follow the formatting style the project's other sources are being brought to. Namespaces and classes open their braces on the same line. Access specifiers sit at column zero. Class templates put the template header on its own line. Many expressions and signatures are wrapped early, well short of the line width the rest of the code uses, or are wrapped inconsistently. I want this file to match that shared style so that an automatic formatter leaves it unchanged and later behavioural changes produce clean, readable reviews. Nothing the drawing code does may change.

Right now the file opens its anonymous namespace as "namespace {". TileWalker and TileSequenceWriter open their braces on the class line, with public: and private: flush left. TileSequenceWriter's template parameter list sits on a separate line above the class. Several statements are wrapped by hand at an older, narrower width: the index computation in fill_entries, the run count in the loop that walks tiles with TileWalker, and the signatures of draw_tiles_rgb16, draw_tiles_rgb24 and draw_tiles_rgb32, while the translucent_part span selection in draw_tiles_rgb runs past the limit on one line.

This is not a bug in the pixels. The problem is that the file disagrees with the style used across the other sources. Any formatter run would rewrite it, and that noise would then mix into whatever real change comes next. So I reformat the file to the shared rules now, as a pure layout change. Namespace and class braces go on their own line. Access specifiers get a two-space indent. A short class template header joins its class line. Lines are filled out to the wider limit, which seems to be about 100 columns, and short member functions collapse onto one line where they fit.

I could tidy the file by hand, or only fix the lines that look worst. Both would drift again. Matching exactly what the formatter produces means the result is stable: running it again changes nothing. For the same reason I don't take the chance to rename anything or restructure TileSequenceWriter. Mixing logic edits into a whitespace pass would make it hard to confirm that nothing changed.

The edge cases are about not altering tokens. Rejoined lines must keep every operator and parenthesis. This matters most in fill_entries, where the offset is cycle times cycle_length_ times copies_, plus copy times cycle_length_, plus first, all in size_t. It also matters in the run count, where the min of the rounded-up run length over step_ and count - i has to stay intact. The lambdas passed to draw_tiles_rgb keep the same captures and bodies. I also check that joined lines really fit within the limit, because a line that overflows would just be rewrapped on the next formatter run.

The same pass belongs on the neighbouring sources so the whole tree is consistent at once. The shared byte-fill header gets its template aliases and function templates joined onto single lines, and its includes sorted so that algorithm comes first. The gradient source and the reference test file need the same brace and wrapping treatment. The test file also uses the plane description helper, which is moving from plane_layout to plane_bounds, so its include and qualified names follow that rename. A fuzz target that exercises every pattern and format against guard bytes, and the YUV SMPTE bars, the tiles and the gradient against the per-pixel reference, arrives alongside this work and is written in the new style from the start.

For verification, the existing tests comparing each pattern, including tiles, against the per-pixel reference across small, odd and wide sizes and several strides should pass unchanged. They check every plane byte, including the guards, so any accidental change in the tile sequencing would show up as a mismatch. Beyond that, running the formatter over the file should leave it identical, which is the property this change is meant to establish.